The thread-status tests flake on a loaded machine. After starting their helper threads they sleep a fixed 20 milliseconds and then assume each thread has already reached the state the test expects, such as waiting. On a busy box that is not always true. The tests should wait until the threads are really in place, and should stay fast when the machine is idle.

RealThreadsByTheirPthreadId starts a spinner and a sleeper StateThread. UnknownKernelThreadIsKeyedByItsThreadId starts one thread unknown to the pthread side. Both tests sleep 20 ms and then check statuses. A thread that was just created may not have been scheduled yet, or may not have blocked yet. When that happens, usual_status or the lookup by tid sees the wrong state and the test fails for reasons unrelated to the code under test. A longer fixed sleep would only move the threshold and slow every run.

I'd rather poll get_thread_statuses until the thread of interest shows the wanted status. I'll check every 10 ms for at most 500 attempts and return as soon as it matches. On timeout it just returns, and the existing EXPECTs then report the real failure. I wait on the sleeper reaching Waiting because that is the slow transition. The spinner is running as soon as it is scheduled, and usual_status already samples repeatedly. For the unknown thread the key is its kernel tid, so I wait on unknown.tid() cast to ThreadId. Each scan can fail or miss the id, so I check ok() and contains() before at(). The assertions stay as they are.